When a program is opened in an editor window, the caret ends up after all of the inserted text, so the view and the status bar's line panel show the end of the program instead of its first line. The caret should stay at the point where text was inserted.

InsertText hands the bytes to SCI_ADDTEXT, and Scintilla moves the caret past whatever it adds. Opening a program goes through this path, so the window scrolls to the end and the line panel reports the last line. To fix it, I read the caret with SCI_GETCURRENTPOS before adding the text and put it back with SCI_GOTOPOS afterwards. I prefer this to making each caller move the caret, because every caller then gets the same behaviour. The header comment should say that the caret stays before the inserted text. A test should check that stPanel[1] shows "1" right after a program loads.

While I am in this header, ReplaceNext looks unused, so I will remove it. I still need to confirm that nothing calls it. Its comment promises "the number replaced", but it returns a bool, which is misleading. ReplaceAll stays as it is.